The tests for ending a CZekoClient are heavier than they need to be. Closing and destroying the client from inside a notification on the owner's window thread already has its own check elsewhere, through the run's threads. Repeating it here adds time and upkeep and covers nothing new. The dispatcher-thread case also carries some extra scaffolding. I want this file cut down to what only it can check: Close always stops both threads, and a client can be closed and destroyed from inside its own notification on the dispatcher thread. The header comment should say exactly that.

This file has two tests that close and destroy a client inside a notification. TheWindowThreadClosesAndDestroysItInsideANotification goes through every row of kNotifiedRows. It builds a WindowThread whose callback closes the client when the row's closing is CloseAndDestroy, then resets the client and frees the cells. It turns on SetCloseOnFin from the window thread and triggers the row, either by sending the row's line or by dropping the client. It waits under a Watchdog, checks the farewell, and confirms nothing more was posted to the window after the destroy. TheDispatcherThreadClosesAndDestroysItInsideANotification does the same kind of close and destroy, but through a DirectTarget, which runs the reaction right on the dispatcher thread.

The window-thread path is how the player works: the notification is posted to the owner's window, and the owner reacts there. That path is covered with the run's threads, so this test duplicates it. It also needs its own WindowThread harness and a posted-count check. I'll drop the test and keep the dispatcher case. That case is the harder one, because the client is destroyed underneath the very thread that is still scanning the line. I'll note in the comment above DirectTarget that the window-thread variant is the player's way and is checked with the run's threads, so the gap doesn't look accidental. The file header should also stop claiming window-thread coverage.

In the dispatcher test I want less scaffolding without losing what it checks. The separate `trigger` local exists only to strip the final two characters (the line ending) from row.trigger. An earlier ternary protects the empty-trigger rows. I'll do the substr inside the else branch, which runs only when the trigger is non-empty, so the guard is no longer needed and the empty rows still reach DropClient. The wait for `gone` can be a plain ASSERT_TRUE(WaitUntil(...)) without its Watchdog. The waiting happens on the test thread, and WaitUntil should already give up on its own; I'd still check its timeout to be sure a stuck destroy fails rather than hangs. The remark "the owner frees its cells at once" now belongs on this test's cells.reset(), since the test that carried it is going. The "destroyed before the target" note on the client's construction no longer adds anything, because the callback resets the client itself.

What the dispatcher test pins down stays the same. The text after the trigger in the same line, "Arn.Resp:5=2:Fin:" followed by another line with 5=3, is scanned after the destroy. It must store nothing into the freed cells and must not reach the owner. ExpectFarewellOnly still checks that the server sees only the farewell "Arn.Fin:", and the last code seen is still the row's code. The kNotifiedRows loop, DirectTarget and ExpectFarewellOnly keep their roles. The rows with an empty trigger, where the server drops the client, stay covered too.

The risk I have to watch is a use-after-free if the dispatcher touches the destroyed client or the cells while it finishes the line. The test is built to expose that, so its trailing bytes must stay on the same send as the trigger and must not be split off.

Other test files are being trimmed the same way. Some tests are moved to other checks, and the send test gets a fixture with a 2 KB server window instead of building its own server. This file only needs its header and the one removal to match. Whatever else referenced WindowThread from here, if anything, still needs a look so no unused helper is left behind.